Saving a file that the viewer thinks it can write back unchanged can still alter bytes far from any edit. Only ANSI files are checked for whether their decoded text encodes back to exactly the original bytes. A UTF-16 file with an unpaired surrogate gets U+FFFD in its source text, so saving rewrites those units. A UTF-8 file that decodes and re-encodes differently is never caught. The source text should keep a UTF-16 file's code units as they are. The encode-back check should cover every encoding, byte-order mark included.

Today DetectEncodingAndDecode does two jobs at once. It detects the encoding and the mark, then decodes everything to UTF-8. For UTF-16 it goes through DecodeUtf16, which calls xml::Utf16ToUtf8, so unpaired surrogates become U+FFFD. That is fine for the reader, which only takes UTF-8. It is wrong for the source text the editor holds and later saves. The streaming SourceTextDecoder does the same replacement on purpose, and it even holds back a trailing high surrogate while it waits for its partner. AnsiTextEncodesBackExactly is the only guard against a lossy round trip, and it knows only the ANSI code page.

I want detection on its own. DetectEncoding fills Encoding and HasBom and returns the mark's length, 3 for UTF-8 and 2 for either UTF-16. The BOM-less UTF-16 cases, which start with 00 3C or 3C 00, return 0. DetectEncodingAndDecode then becomes a thin layer over it and still gives the reader UTF-8, with U+FFFD for lone surrogates. A new DecodeSourceText gives the u16string the editor should hold, and for UTF-16 that means the raw units. I am renaming DecodeUtf16 to Utf16Units, which returns the units without converting them. The odd last byte is still dropped. The streaming decoder gets the same treatment: every unit copied straight through, with no pending-surrogate logic. An odd byte still waits for the next piece and is dropped at the end.

For the exact-bytes check, I could add a UTF-16 and a UTF-8 branch next to the ANSI comparison. A cleaner route is to compare against the very encoder the save uses, so the two can never disagree. So I am splitting EncodeTextForSave into ByteOrderMark and AppendEncodedText. A general check can then compare the mark first, then the text encoded piece by piece, without keeping a second copy of the file. The piecewise comparison with its surrogate-pair care moves out of this file into that check. EncodeUtf16 becomes AppendUtf16, which appends instead of assigning. For UTF-8 I rely on xml::AppendUtf16AsUtf8, which I need to confirm exists in the xml helpers or add.

One subtlety sits in the ANSI branch. Utf16ToAnsiCodePage probably overwrites its output, so I can only encode straight into `bytes` when it is empty. Otherwise I encode into a temporary and append it. EncodeTextForSave now assigns the mark, then appends. On failure it clears `bytes` so it keeps its promise of no bytes, because AppendEncodedText may leave a partial result. ByteOrderMark returns nothing for ANSI even if HasBom were somehow set, and that matches the old behaviour.

Other code has to follow. LoadSourceText now takes the TXmlEncodingInfo, so the check knows the encoding and mark, and its callers and tests need updating. The header drops AnsiTextEncodesBackExactly and declares the new functions. I also need to check every remaining caller of the old ANSI-only check.

Tests should pin several things. Mark mismatches must fail both ways, a mark the file lacks and a file mark the info lacks, while a file that is only a mark passes. A surrogate pair straddling the 65536-unit piece boundary must still match in UTF-8. The existing ANSI cases should keep their outcomes. A UTF-16 file with an unpaired surrogate should give source text that saves back byte for byte, while the reader still sees U+FFFD. Large files should report whether they encode back exactly, per case, rather than assuming yes.